Every time the bridge imports a module, reads or sets an attribute, or calls a method by name, it builds a new Python str from the C++ text. The str is then hashed and thrown away. These names are fixed when the module is built, for example "vexa.api", "VEXA", "__name__", "__all__" and each section's stage method. Still, each call pays for creating the string again, and keyword names never arrive interned. The wanted outcome is that each such name is made once, interned, and reused for the life of the process. Callers should see no change in behaviour.

Today set_item, import_module, get_attr, has_attr and call_method1 each take a std::string_view, and all but has_attr call to_python on it; has_attr passes it on to get_attr. They hand the resulting PyObjectRef to the C API and let it die at the end of the call. Every run_stages pass therefore allocates "vexa.api", "VEXA" and the stage method names. add_function does the same for "__name__" and "__all__". None of these strings are interned, so a dict lookup has to hash them and compare by content, not by identity.

I plan to add a small class that holds the text, plus a mutable PyObject* that stays null until get() is first called. On that first call get() converts the text, runs PyUnicode_InternInPlace and keeps the pointer forever, never releasing it. That matches the lifetime of the module object. The class needs a constexpr constructor so that instances can be constinit globals, and it should be non-copyable so there is one cache per name. A plain function-local static PyObject* at each call site would also work, but it scatters the caching logic. Taking a plain string and caching it in a map would cost a lookup on every call. A typed parameter makes the bridge functions themselves accept only kept names, which keeps one-off strings from being cached by mistake. The stage methods come from Section<S>::stage, so a variable template per section type fits. To let keyword_name() serve for such constants too, FieldDecl::keyword_name has to become constexpr.

There are some edge cases. get() is only valid with the interpreter lock held, and I'll note that on the declaration. Two threads can't race on the lazy fill as long as they hold the GIL. If to_python fails and returns null, InternInPlace would get a null pointer. For short constant ASCII text that is unlikely, but the fill may still need guarding. Keeping the object across interpreter finalization and re-initialization is also a worry. A str cached by one interpreter would be stale in another. The module already tracks owner_interpreter, which probably limits this, but it still needs a look.

Tests should pin down three things. First, get() returns the same object on repeated calls. Second, that object is interned, so it is identical to sys.intern of the same text. Third, the run_stages path and add_function still produce the same __all__ and stage results as before.